The console report path and the R equate_files() glue each work out on their own whether a run needs the covariance files: when standard errors are asked for, or when common items are screened by the Wald test and a covariance file is named. Two copies of that rule can drift apart. The library should make that decision once so both callers agree.

Right now run_with_report and equate_files_glue each compute a local `wald` flag. It is set when input.linking exists, its screen is ScreeningStatistic::wald, and new_cov or old_cov is non-empty. Each then calls read_covariances if standard errors are wanted or `wald` holds. The condition is copied almost word for word, comments too, so a change to one copy would silently leave the other behind. I'll move the rule into the library next to read_covariances, as a function that takes the control file, the run, a bool for whether standard errors are wanted, and the read options. It returns an empty ParameterCovariances when neither reason applies. I'm not folding the rule into read_covariances itself, because that function throws when no covariance file is named, and callers that want exactly that check still need it.

Each caller keeps its own test for "standard errors wanted" and passes the result in. That test differs between the two: the R side uses request.wanted(), the console uses delta_method or draws > 0. When Wald screening is chosen but no covariance file is named, nothing is read, and the linking reports what it needs. Tests should pin three cases. With no standard errors and no Wald screening, the result is empty. Wald screening with only old_cov named still reads. Wald screening with no covariance file named reads nothing and does not throw. The header also needs a declaration and a comment for the new function.